The impact chart in the archive grid's detail pane has no axis titles and tells nothing when you point at a bar, so users cannot see which impact a bar is, what its exact value is, or whether it is marked. Its numbers also ignore the user's locale. The bottom axis is refitted with a margin for every row, which wastes room and shifts the bars. Wanted: translated axis titles and a hover hint per bar. Numbers should follow the system locale without group separators. The bottom axis should give each bar one slot until the user first takes hold of it below the plot.

Today the chart fits both axes to the bars with a 20 % margin. The order matters, so clear() calls the four SetOptimal… routines one by one, and each of them goes through fitUpperBound or fitLowerBound with values from fittedLeft or fittedBottom. The header declares no titles, no locale and no hover handling. The bar set's hover signal goes nowhere, and the chart view's own tool tip is whatever the window gives it.

I want to merge the fitting into one fitAxis(axis, Bound) that takes a chartscale::Range from fittedRange(axis). A fitAll() will apply the bounds in the fixed order top, bottom, left, right, so clear() and the row display no longer list four calls each. A second source, automaticBottomRange(), gives half a slot on each side of the bars. The tests expect 0.5 to n + 0.5, and 0 to 1 when there are no bars. A bottomAutomatic_ flag picks which source the bottom axis uses. Only the first left press below the plot clears it. Presses beside the plot, presses inside it, right clicks and undone zooms must leave it set. The tests check exactly that and then check the fitted bounds after takeover, for example -0.8 to 11.8 for ten bars. The tests that fit the bottom axis with a margin now have to take over the axis first.

For the hover I connect QBarSet::hovered to a showHint(bool, int) slot. The series has an empty place 0 before the first impact, so bar i is place i + 1. barHint does the formatting and is public so tests can read it. It returns an empty string for an index out of range, and also before the language holders are filled. A non-finite value shows as a dash. The value is formatted with locale_ to one decimal, followed by the unit from Mes().Dimension[0] and the marked or ordinary word. Off the bars the view must not fall back to a stale or inherited tool tip, so I override event() to swallow QEvent::ToolTip while toolTip() is empty.

retranslate() sets both titles from the holders and adds the unit to the left title only when there is one. The constructor calls it, and whoever switches languages has to call it too, which still needs a look. setNumberLocale always forces OmitGroupSeparator and passes the locale to the chart so the tick labels match the hints. The tests should pin down the automatic bounds, the moment of takeover, the titles, and a hint's text for a marked bar and for an ordinary one.